When a single-point run fails with a quiet Gibbs-minimisation setting (infolevel 0), the failed assemblage never reaches the -ic file's failure list. At the other levels of detail it does. The level of detail should change only how much is printed, never what a run records.

In `point`, when `calcset.dogminflag == yes` and `calcset.infolevel == 0`, the quiet path goes to `gridpoint` and skips the remaining branches. One of those is the `!belowzero && !told` branch, which handles a failed point at the other levels. `gridpoint` prints a result only when `dv.eqgood` holds, and otherwise just marks the grid. So a failure at that level is never listed. I'll pass `gridpoint` a flag computed from the same condition, `!belowzero && !told`, so that both paths judge a failure the same way. When `dv.eqgood` is false and the flag is set, it calls `failureelement(dv.pt)`.

I limit this to `nplist * ntlist == 1`, a run of one point. On a grid the quiet mode exists to show progress marks, and I am not sure whether the other levels list grid failures the same way, so I keep the change narrow. A test should run one point with minimisation quiet and a failing assemblage and check that it appears in the -ic list. It should also check that a grid run's output is unchanged. Related fixes go elsewhere: projection questions stop depending on infolevel, and the infolevel>3 trace re-evaluates the point's activities.